The wide-lane code does not pass the project's formatting check. Several statements in the AVX-512 scan, the wide-lane step loop and the benchmark label run past the column limit, and one file ends with a stray blank line before its closing #endif. The AVX-512 scan also has a local helper called plain `max`, which is easy to confuse with std::max and with the `max` macro some platform headers define. The code should be formatter-clean and the helper's name unambiguous, with no change in behaviour.

The AVX-512 scan in scanThirtyTwos keeps two running peak vectors, peaks and peaksB. It updates them through a small helper in the anonymous namespace, `max`, which calls `_mm512_maskz_max_ps` with a full 0xFFFF mask so that GCC 12 does not warn about the plain intrinsic's undefined operand. After the loop the two vectors are folded together with the same helper. The helper's logic is fine; the problem is the name. An unqualified `max` sitting beside standard headers can read as, or collide with, std::max. It can also be mangled by a function-like `max` macro on toolchains that define one. I want to rename it to `maximum` and update its three call sites: the two in-loop updates and the final fold.

The other issue is layout. The `odd` permutation index built with `_mm512_setr_epi32` runs past the column limit, so I'll break it after the `=`. The same applies in other files: the instruction-set label selection in BenchSignal::label, two of the `_mm256_store_si256` calls that mask the slot indices with historyMask, and the AVX-512 `_mm256_mask_blend_ps` choice of square value. These are plain reflows at argument boundaries, aligned the way the formatter does it. I'll also drop the extra blank line before the final `#endif`. I'm deliberately not touching the expressions themselves. In particular, the blend keeps squareMinus and squarePlus in the same order, and the maskz call keeps its full mask.

Nothing here should change the generated code. A test should confirm that scan results and peak values are unchanged on both the AVX-512 and AVX2 paths. The benchmark label should still read "AVX-512" or "AVX2" depending on WideLaneSteps::best(). Running the formatter again should now produce no edits.